The on-screen input panel never moves to fit a rotated screen. When the screen turns from landscape to portrait or back, the panel keeps its old position and width. It may stick out past the new right edge, leave part of the bottom uncovered, or sit away from the bottom edge. This happens whether the panel is visible during the turn or is shown again afterwards. The panel should always span the full width of the current screen and rest on its bottom edge, in both orientations.

Today, ShowInputPanel shows the panel through SetWindowPos with SWP_NOMOVE and SWP_NOSIZE. That only raises it to topmost and makes it visible, so its rectangle is whatever it was given when it was created. PanelProc does not handle WM_SETTINGCHANGE either, so a screen-size change never reaches the panel. After a turn, the panel keeps the geometry of the old orientation.

I'll move the placement into one helper. It reads SM_CXSCREEN and SM_CYSCREEN at the time it is called, makes the panel the full screen width and controls::Scaled(80) tall, and sets its top to the screen height minus that height. Two callers use it. The first is the show path, which passes SWP_SHOWWINDOW, so a panel hidden during the turn is placed correctly when it appears again. The second is WM_SETTINGCHANGE in PanelProc, which passes no extra flags, so a panel that is up during the turn moves without changing its visibility. One place for placement means the two paths can't drift apart. Repositioning only at show time would leave a visible panel stranded. Repositioning only on the setting change would probably miss a panel that wasn't yet created or was hidden.

The test should go through wince::ChangeScreenSize into both 320×240 and 240×320, once with the dialog and its edit box up so the panel is shown, and once with the dialog destroyed beforehand and shown again afterwards. Between the change and the check it must pump messages so that WM_SETTINGCHANGE is delivered. It then finds SipWndClass and checks left at 0, right at the screen width and bottom at the screen height. I'll leave the top alone because the panel height is scaled.